Telemetry error timestamps come from a private UTC formatter inside the recorder. Nothing guarantees that it rounds down, and instants just before 1970 may land on the wrong second. I want one shared whole-second UTC RFC 3339 formatter next to the local one. It should always round down and should not depend on the process's time zone.

Today the recorder's `utcSeconds` hands the time_point straight to `system_clock::to_time_t`. How that treats a sub-second remainder is up to the library, and it may truncate toward zero. For an instant a quarter second before the epoch, that would probably print 1970-01-01T00:00:00Z instead of the second it actually falls in. `rfc3339Local` in the time utilities already promises to round down before 1970. So I floor to whole seconds first, then run `gmtime_r` and `strftime` with a trailing Z. I put this next to `rfc3339Local`, declared in the time header, rather than patching the recorder's copy. That gives both formatters one home and the same rounding rule. The recorder then includes the header, drops its own helper and calls the shared one when it stamps a `TelemetryError`.

The test should pin down three things. First, set a non-UTC zone with a half-hour offset, so any accidental use of local time shows up. Second, check that 1700000000 formats as 2023-11-14T22:13:20Z, and that adding 999 ms still gives the same second. Third, check that −250 ms gives 1969-12-31T23:59:59Z.